The main window has no way to reach the video joiner. Editions that include joining should show a "Joiner" entry in the Tools menu and a toolbar button. It should open the joiner for the current list, as the converter does, and not open a second window while a join is still running.

Right now frmMain is the only owner of the converter window. It forward-declares g_frmVideoConverter, keeps it in a QPointer m_converter, and hands it out through openConverter(), which returns the window that is already running if a run is on. The joiner dialog needs the same kind of ownership. So I'm adding a forward declaration of g_frmVideoJoiner, a QPointer m_joiner, and an openJoiner() method next to openConverter(). Using a QPointer means the pointer goes null once the dialog is deleted, so a later call can tell a live window from a gone one.

openJoiner() returns the existing joiner if it is running. Otherwise it hides and deleteLater()s any stale one, then builds a fresh joiner with a cVideoPort and ListRunItems, the way the converter is built. The Joiner command normalises the path combo and checks that the list is not empty before it runs exec(). A test should check that the command appears only when HasJoiner is on. It should also check that a second open during a run returns the same instance.